Downloads cannot resume. The reader writes each body straight into its own file and, when a read ends, reports only success or failure. It passes on no HTTP status and no response headers, and it cannot tell a dropped connection from a refusal. Callers also cannot add request headers. As a result, the downloader cannot continue a partial file with a byte range, check that the file is unchanged, honour a server's retry delay, or retry only failures that are likely to clear. The reader should hand the body and the answer's details to its host, accept extra request headers, and say whether a failure was an interruption.

Today AsyncRead accepts only the staged-file read type. It opens a QSaveFile named after propertyName, and store() writes every chunk into it. Progress goes out at most every ProgressIntervalMs while data arrives, plus once more at the end if bytes went unreported, and the end arrives as AsyncReadComplete carrying the file. A failure carries nothing but the property name and byte counts. The status is only checked, inside answeredWithSuccess, and then thrown away. No header ever reaches the host, and a refused request looks the same as a broken connection. A resuming downloader needs the opposite on every point. It must send Range and If-Range, read Content-Range, ETag, Last-Modified and Retry-After, decide where bytes go on disk, and retry only transient failures.

My plan is to turn the reader into a pure stream and move all file handling to the host. The read type becomes a stream. AsyncRead takes the host's header fields and sets them as raw headers after its own defaults, so the host can also override those defaults. A successful answer first produces a BeginDownloadData progress with the status, the announced length and the headers. I lower-case the header names so the host can look them up reliably. After that, every chunk goes out as a DownloadingData progress carrying the bytes. To avoid a copy per chunk, the bytes are lent through QByteArray::fromRawData over the shared m_chunk, so the host must copy them before the next read. The throttling and the QElapsedTimer leave the reader, because the host now sees every chunk and can decide for itself how often to redraw. I could keep the reader writing to disk and just add header plumbing, but then it would need to know about offsets, ranges and partial files. The host already owns all of those decisions.

Failures gain a status, the headers when a status exists, and an interrupted flag. interrupts() sorts network errors into connection failures and refusals. OperationCanceledError counts as an interruption because the transfer time-out reports it. Our own cancels probably never reach finish, since the read is taken away first, but that still needs a look in CancelAsyncRead and the ReplyDeleter. A body that ends short of a known Content-Length is also reported as an interrupted Error, so the host can resume from the bytes it holds. The path for a missing folder disappears, because the reader no longer opens any file.

Re-entrancy is the main hazard. The host may cancel from inside any emission, which destroys the Read and its reply. So pass() works by id and looks the read up again after each emit. It returns true when the read has vanished, so its callers do not report a failure for a cancelled read. receive() and finish() check m_reads again before calling fail(). finish() also tolerates take() returning nothing, for the case where the host cancelled while taking the last bytes.

The interface has to change with this. The AsyncProperty fields now include HttpStatus, the headers, Interrupted and Data. The abstract reader's signature gains the headers argument, and the fake reader in tests must follow. Downloader takes over the save file, the progress throttle and the retry logic.

Tests should pin down several behaviours. The body is handed on chunk after chunk and must be deep-copied, since the chunk is only lent. A failed read hands on no body. The host's header fields arrive at the server. A cancel issued inside a progress notification sends nothing more. Existing tests for address encoding, stalls and refusals should keep passing under the stream read type.